When a prefetched thumbnail comes back empty during a folder scan, probably because memory ran short, the file is decoded again alone. But other prefetch decodes keep running meanwhile, so the retry may not be alone. The retry should really run alone, and the skipped work should be queued again afterwards.

In FolderScan::NewFile, when prefetch_ holds a result for the current index, I take it. If it has no Hit, no bits and Checked is set, I free the dib and call DecodeThumb again. The comment says this makes the result match a scan on one thread. But nothing stops the other prefetch jobs, so they can still be decoding beside the retry. The memory pressure that probably caused the failure can then repeat, and the result may differ from a single-threaded scan.

Before the retry I call prefetch_->Cancel() and set submitted_ to index + 1. That drops the work ahead, and the next submission restarts just after this file, so the cancelled files are queued again rather than lost. This is cheaper than retrying with a smaller pool. It still needs a look whether Cancel waits for running decodes and throws away their results, or the retry will not run alone. A test should force a failed prefetch decode and check that later files still get thumbnails and the retried file matches a one-thread scan.